The end-to-end mail tests do not match the project's formatter output. Several statements run past the column limit, some initializer lists pack many key/value pairs onto one line, and some one-line `if` bodies are split differently from the formatter's choice. Running the formatter over the tree produces a diff, so a format check fails and unrelated edits pick up formatting noise. The test file should read exactly as the formatter writes it, alongside the other sources being brought into line. The tests' behavior, strings and expectations must not change at all.

The test file builds agents and documents as `json` initializer lists and `Document` aggregates, then compares what SpamAssassin and the strict parser see against expected `json` values. Nothing in it is wrong in behavior. The problem is layout. The `tableAgents` entries put several pairs per line. The `startSearch` assertion and the `EXPECT_NE` on "Preview written to" break past the limit. The `comparableMails` declaration pair is wrapped awkwardly under a far-right continuation. The formatter wants something else in each place, so the file fails a format check.

My approach is to run the project's formatter configuration over the file and accept its output, rather than hand-tune a style of my own. Hand edits would drift again the next time someone formats. The same pass is going over the other sources: the nested ternary in `mailGreetingName`, the long conditions in the quoted-printable decoder and `appendText`, and the header-word tests. This file should end up consistent with them. I am not disabling the formatter around these tables with guard comments. Once an aggregate overflows, the one-pair-per-line layout the formatter picks for the `json` lists is arguably easier to read anyway.

The one spot that needs care is the adjacent string literals. Several strings are split in the middle, for example a literal that ends in a hex escape followed by a separate literal starting with "e" or "berlange". The split is deliberate. A `\x` escape consumes every following hex digit, so joining those pieces would change the bytes. The formatter breaks adjacent literals onto separate lines but never merges them. I will check that every such split survives as separate literals after formatting and that no byte in any escape sequence moves. The Greek title string also gets broken into two literals at a space. The break falls between a space and a new `\x` escape, so the concatenated bytes stay identical.

Other reflows are purely whitespace or line breaks. The `reference` ternary fits on one line after a break following `=`. The `if (!d.file.empty())` body joins its condition on one line, which tells me the configuration allows short `if` statements on a single line. The `Case` initializer for the windows-1252 name spreads over several lines because of its split literal. No identifier, argument order or value changes, and the `<<` streams on the assertions stay attached to the same macros.

Edge cases are few, but I still want to confirm a couple of things. The `while` loop that trims `longTitle` back to a whole character must keep its condition untouched. The boundary-line document, whose content deliberately contains `kBoundaryLine` and a forged `Content-Type`, must keep its exact concatenation. The first is left untouched and the second is only rewrapped here. I should also make sure the formatter version matches what the check uses, since different versions reflow nested ternaries and long binary expressions differently.

No new test is needed, because the existing suite is the guard. After formatting, the ReceiversRead and Preview tests, and the header-word and greeting tests in the other files, should produce the same results as before. A clean run of the formatter in check mode afterwards should report nothing for this file. That pins down that the code is now stable under the formatter and that the reformatting did not alter a single string the tests depend on.